When a save is held on the server, the link drops, and the insert then lands, cancelling the unconfirmed save still reports success, as if the row were discarded. Cancel should instead keep the stored row, tell the user it had already been saved, and stop treating the save as unconfirmed.

The slow-save test holds an INSERT INTO addr on the server and waits until the hold is released and the link is no longer known down. It then calls members->cancel() and only checks that it succeeds. By that point the held insert has committed, so a successful cancel misleads the user: the row exists on the server while the editor acts as if nothing was stored. Cancel has to find out whether the pending insert actually landed before it decides what to report.

I will make cancel check the server for the pending row. If the row is found, cancel returns false, sets lastError to a message containing "저장되어 있었습니다", and clears isSaveUnconfirmed. The check probably needs the statement with its named values written in as literals. The ':' substitution in with_values repeats the '?' walk in with_literals, so I will move both onto one shared fill_placeholders helper instead of writing a third copy. If the row is not found, cancel should still discard as before. That case needs its own look so the check does not mistake a missing row for a stored one. The test should pin four things: cancel returns false, the message, the unconfirmed flag cleared, and exactly one row named '느린 저장'. The count shown in the view must also still match the stored count.